Tests written with GoogleTest that wait for a Qt condition use QtTest's QTRY macros. When the wait runs out, GoogleTest probably never hears about it, so a test like AChangedWorkbookIsNotDeletedUnasked can pass on failure. Waits should report their failures to GoogleTest, with the same timeouts.

In AChangedWorkbookIsNotDeletedUnasked, after checking the saved copy, I wait up to 10000 ms for the `book` QPointer to become null using QTRY_VERIFY_WITH_TIMEOUT. That macro pumps events and then falls back to QVERIFY. QVERIFY reports through QtTest's own result machinery and then returns. Inside a GoogleTest TEST_F there is probably no QtTest runner collecting that result. A workbook window that never deletes itself would then likely just end the test quietly, not mark it failed. The same pattern appears in many other GoogleTest suites: QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms.

Rather than patching each site, I want one shared waiting helper in testsupport/Eventually.h. It should keep polling with events processed, and on timeout raise a fatal GoogleTest assertion. Being fatal keeps today's early return, so the "Discard deletes it" part never runs on a leaked window. The 10000 ms limit stays as it is. Each affected file needs the include. A test of the helper should pin down two things: a condition that never holds fails the GoogleTest test, and one that becomes true later passes.